The run-log tests are flaky. They assume that a step's log items are numbered 1, 2, 3 for the loop's rounds. Those numbers are really the server's dispatch counts, and a dispatch that no agent took still counts. Under load, when a call to the agent fails, the numbering starts above 1 and the tests fail. When they fail there is nothing to go on, because the server's and the agent's output are never shown. The tests should check against the numbers the run actually logged, and a failing suite should print what zqserver and zqagent said.

Today the test fixture starts one looped run that all tests share. The diagram-click test expects the ping step's instances pane to list "1", "2", "3". The lookup test expects the first ping item to have counter 1 and pong instance 2 to have counter 2. It asks for instance 99 as a missing one and expects the last item to have counter kLoopRounds. All of that only holds if every dispatch reached an agent. The counters are the server's dispatch counts, so one failed call shifts every later number, and the expectations break even though the window and the lookup behave correctly.

The cause sits in the test's assumptions, not in the code under test, so I want the expected numbers to come from the run itself. After the run ends, LoopedRun can read the log's items for kKeyPing and kKeyPong from the database, in the server's index order, which is the order the window lists them in. It keeps them per step and hands them out through Instances(stepKey). Another option is to retry the run until the numbering happens to start at 1. That hides the condition rather than tolerating it, and it makes the tests slower. Tolerating it also tests the real mapping between an instance number and its item.

For the step's-icon case I'll turn those longs into strings for the expected pane text. In the lookup test I'll first assert that each step has exactly kLoopRounds items, so that indexing ping.front(), pong[1] and ping.back() is well defined. The "missing instance gives the last" case can no longer use 99 blindly, because a run with extra failed dispatches could in principle reach it. ping.back() + 1 is certain to be absent, and the expected counter is ping.back(). The link cases keep "1", "2", "3" and counter 3, since a link's number counts the times it was followed, not dispatches. That deserves a comment so nobody "fixes" them as well.

For diagnosis, PipedProgram can return the output that no WaitForLine has taken yet. ZqserverCopy and LoopedRun pass it up, and TearDownTestSuite prints it when the UnitTest instance reports a failure, before stopping the run. Passing suites stay quiet.

While in here, the zqserver copy's folder is named after the process ID. Wine reuses IDs, so a database left by a killed earlier process could become this server's. I'll factor the database removal into a helper, call it in the constructor as well as the destructor, and add a test that plants a stale zqdata.db and checks that it is gone after construction.